The program can run against an embedded SQLite file, Oracle, or ODBC, but not against a PostgreSQL server. We want a PostgreSQL database, with the orafce extension installed, to work as a backend, chosen by a "pgsql:" prefix on the database name followed by libpq's connection text. Dates written and read there must not shift with the program's, the driver's or the server's time zone. SYSDATE must follow the program's clock. A password inside the connection text must never show up in an error message.

Alongside this, the embedded database should let readers keep working while a run holds the write lock. A rollback the database refuses must still leave nothing half-done.

Today `conectar` sets a bool `sqlite_` from the "sqlite:" prefix. Everything else goes through Qt, as QOCI or QODBC. SQLite is opened through QSQLITE too. `prepararSqlite` then takes the raw `sqlite3*` out of `driver()->handle()` by comparing its type name, so that it can register the Oracle-like functions. Every dialect question (`clausulaTravaLinhas`, `identidadeLinha`, `filtroIdentidadeLinha`, `liberarPontoSalvamento`) is a plain yes-or-no on that bool. With a bool there is no room for a PostgreSQL server, so I am turning it into a `Tipo` enum decided once by `tipoDoBanco`. `sqlite()` stays as a shortcut so callers keep working.

For PostgreSQL I go through QPSQL. The text after "pgsql:" goes into `setConnectOptions`, because that is libpq's key=value form; the user name and password are added by Qt. After opening, I check that orafce is installed and fail with a clear message if it isn't. I set search_path to public, oracle, pg_catalog, so orafce's functions win over built-ins of the same name. I also set `datestyle` to ISO and `lock_timeout` to `tempoEsperaTravaMs`. TimeZone and orafce.timezone are set to the system zone id through a bound `set_config`, so SYSDATE reads the program's clock. Row identity uses ctid cast to and from text. SAVEPOINTs are released as on SQLite. A bare SYSDATE is rewritten to a function call by `textoParaBanco`, just as SQLite needs. For Oracle I set NLS_DATE_FORMAT, which makes dates travel in one text form.

Dates are the subtle part. If the driver binds a QDateTime, a zone conversion can creep in. So `valorParaBanco` turns QDateTime and QDate into wall-clock text in `DialetoSqlite::formatoData`. An invalid value becomes a null string. Any other value passes through unchanged. The engine code that binds parameters still needs a look to route through it, and the statement text through `textoParaBanco`. The driver-missing error now passes the name through `semSenha`. `semSenha` masks `password=` values, quoted or bare, without regard to case.

For SQLite I am dropping QSQLITE and calling `sqlite3_open_v2` with SQLITE_OPEN_READWRITE, so a missing file still cannot be created. That gives a handle we own, with no type-name guessing. I pass the native-separator absolute path so a name like "file:x.db" is never read as a URI. `executarComando`, `conectado` and `desconectar` then branch for SQLite. Closing goes through `sqlite3_close_v2` via `fecharSqlite`. I switch the journal to WAL so readers see the last commit while a run writes. The `SELECT count(*) FROM sqlite_master` probe now comes first, so a file that is not a database fails at open.

`desfazer` gets stricter. On SQLite, if ROLLBACK fails and autocommit is still off, I reopen the file with `conectar()`. Reopening lets SQLite play the journal back. If that also fails, I throw an error naming both reasons, so nobody reports a rollback that did not happen. On a server, a failed rollback closes the connection, which ends the transaction on that side. `conectar` now calls `desconectar` on any `ErroBD` from either open path, so a half-opened connection never looks connected.

Tests should pin a date-time of 23:30 that round-trips unchanged. `TRUNC` compared against bound dates must match only that day. SYSDATE must sit within seconds of the local clock when the server runs in UTC. A "file:x.db" path must open the real file and create nothing beside it. A missing file must still fail without being created. SQLite-only tests such as the whole-file write lock and the registered functions get skipped on the server. The header also needs updating: the enum, the new declarations and comments.